The fuzz worker harness reads a work item's client name straight from a public `nome` member on `ClienteDados`. The client data is becoming encapsulated behind field accessors, so this check has to read the name through the public accessor. It must keep asserting that the reported `{#CLIENTE}` equals the item's name.

The worker fuzz target builds a work item, runs `zabbix::processarCliente`, and checks the resulting record. One check compares `item.nome` to `registro.cliente`. That comparison is between a raw Json member and a string. Once `ClienteDados` stops exposing `nome`, `link`, `numero` and `parceiro` as members and offers `texto(Campo)` and `comoTexto(Campo)` instead, this line no longer compiles. Everything else in the harness already goes through the public function or through `http.pedidos()`.

I use `item.texto(discovery::ClienteDados::Campo::nome)` rather than `comoTexto`. `texto` yields a value only when the field really is text, which matches what the worker requires. `processarCliente` throws `ItemInvalido` when the name is not text, so the assertion only runs after the name was accepted as text. If `texto` returned nothing there, the comparison with `registro.cliente` would fail. That is the right outcome, because it would mean the worker accepted a name that is not text. `comoTexto` would convert a non-text name such as 99 into "99" and could hide that disagreement.